The view-dialogs test fixture points TMPDIR at its own temporary folder and puts the old value back by hand. That hand-written restore is fragile. If setup fails partway, the destructor never runs, and later tests in the same process see TMPDIR pointing at a folder that has already been deleted. A TMPDIR that was set but empty comes back unset. Each fixture repeats the same bookkeeping. I want TMPDIR restored reliably, in one shared way, before the application object and the temporary folder go away.

Today the constructor saves qEnvironmentVariable("TMPDIR") into m_oldTmp and overwrites it with m_tmp.path(). The destructor calls app->ExitInstance() and then either calls qunsetenv or writes m_oldTmp back. The restore lives only in the destructor body. Any exception thrown later in the constructor, for example while the settings or the application are being set up, skips it entirely. The isEmpty() test also cannot tell "unset" from "set to empty", so an empty value becomes unset.

I want to use the shared RAII helper ScopedTmpDir from Core/support rather than fix the manual code in place. That keeps the save and restore in one place for every fixture that needs it. It also makes the restore happen during member destruction, which runs even when the constructor fails after the guard is built. The helper is probably not default-constructible and needs the path, so I hold it in a std::optional and emplace it with m_tmp.path().toStdString() at the top of the constructor, after EnsureApp().

Member order matters here. Members are destroyed in reverse order, so I declare m_tmpDir last. TMPDIR is then put back after ExitInstance() runs in the destructor body, but before the app unique_ptr is released and before the QTemporaryDir is removed. I'll add a comment saying so, because a later reorder would silently break it. The destructor shrinks to a single ExitInstance() call and m_oldTmp goes away. A useful check is that TMPDIR after the fixture is torn down matches its value before, including the unset case.